Searching a grid for a piece of text over a long windowed list is slow today. The statement-backed list source has no way to tell which rows hold the text, so the search has to fetch and look through every row on the client. The list source should be able to ask the database which keys have the text in any of the given columns, ignoring letter case as the database compares it, and still honour the statement's own filter. Where it cannot answer reliably, it should say so, so that the caller can fall back to looking row by row.

Right now this source can give rows, and through `column(field)` a keyed column built from a key scan. The interface has no query that returns the keys whose values contain a text. The grid side is also getting ways to judge whether a column's shown text can match what is stored (`mayShowText`, `showsAsStored`). So the search can hand plain text columns to the database and keep the other columns for itself.

I'll wrap the statement as a subquery. It selects `st_.key` as `list_key` plus the statement's columns, from and where, and the outer query filters with one case-free LIKE term per field, joined by "or". The search text goes in as a bound pattern from `LikeContains` with the escape clause, never spliced into the SQL, so `%` and `_` in the text match literally. Each term gets its own `:findN` bind, added after a copy of the where clause's binds so the statement's filter still applies. Column names are quoted. I only accept a field that matches a column the statement names, compared without regard to case, and whose name is a plain identifier. An expression or odd alias can't be quoted and compared reliably, so I return nothing rather than guess. If the column names are not known yet, `knownColumn` calls `rows({})` first, probably only to learn them. An empty field list gives an empty key list, not "cannot look".

Tests should pin down several cases: the keys found when the text is in either of two fields, letters matched whatever their case, wildcard characters matched literally, the where binds still filtering, and an unknown or computed field giving nothing.